Ladder sections can carry a finite Q on their inductance or capacitance, but the analysis still treats every L and C as ideal. Each reactive element becomes a purely imaginary entry, so any loss the user specifies is silently ignored in the chain matrix, its frequency derivative and the first-row sweeps. Lossy sections should enter the computation as complex entries with complex derivatives. A ladder with a finite Q must respond differently from the same ladder without one, while fully lossless ladders must give exactly the results they give today, including at 0 Hz, and just as fast.

Today the section table, kSectionKinds, gives each kind an arm, a part (real or imaginary), an entry formula returning a double, a derivative formula, and the 0 Hz behaviour (fixed_at_dc with dc_entry). SectionEntry places that double in the real or imaginary slot, and SectionEntryDerivative returns a single double that is always the imaginary part of the derivative. That shape leaves no room for a capacitor or inductor with finite Q. Its entry has both a real and an imaginary part, and so does its derivative with respect to w. The loss values on Section (L1_loss, C1_loss) are never read here, which is why the results ignore them.

I want to keep the lossless path untouched, since the block sweeps and the per-kind compiled loops depend on the double-valued entry and derivative. So I'm adding, for each kind, which values' Q it uses (uses_L1, uses_C1) and a pointer to a complex formula. Those formulas and the Omega type live in a separate lossy-sections header, so I move Omega and OmegaAt out of this file and include that header. Resistors get lossy::NoLoss. The alternative is to make every entry complex everywhere. That would slow the common case and change the arithmetic of lossless ladders, which I want to stay as they are.

HasLoss comes in three forms: for a kind and section, for a section, and for a ladder. The section form checks the common case before the table lookup, when both losses are lossless. A kind only counts as lossy if it uses the value that carries the Q. A resistor with a stray C1_loss, or a series inductor with only a C1 Q, stays on the lossless path. SectionEntryWithLoss<kRow> returns both the entry and its derivative as complex numbers. For a lossless section it wraps the existing entry and puts the existing derivative in the imaginary part. For a lossy one it calls kind.lossy.

The 0 Hz case needs care. Kinds fixed at DC (the tank, the series LC branch, the shunt inductor, the series capacitor) currently return dc_entry and a zero derivative. With loss, the lossy formula may still give a finite entry at w = 0, and that is a genuine fixed loss to keep. Where it is not finite, I fall back to SectionEntry, which gives dc_entry, and I force the derivative to zero in both cases. NaN frequencies are not at_dc, so they still take the formulas.

Elsewhere, the chain products become templates on the derivative type, so ChainProduct can take a complex derivative, with TimesImaginary overloaded for Complex. ComputeLadderChain and ComputeLadderA dispatch on HasLoss(ladder) to a lossy product. The sweeps fall back to one frequency at a time when the ladder is lossy. SectionMatrixAt and ComputeElementDerivative switch to SectionEntryWithLoss. Tolerances also now read per-field values, which probably belongs to the same Section change and still needs a look.

Tests should check the following:
- A ladder with all losses lossless gives exactly the same values and derivatives as before.
- A lossy series inductor and a lossy shunt capacitor produce an entry with a nonzero real part, and a derivative that agrees with a finite difference.
- At 0 Hz a lossy series capacitor or shunt inductor falls back to dc_entry when its loss entry is infinite, keeps a finite loss entry, and always has a zero derivative.
- A Q on a value the kind does not use changes nothing.
- The lossy sweeps match the single-frequency results.